Taking and putting back the user's GNOME proxy settings has no check for machines where the administrator sets system defaults or locks keys. A snapshot should record only what the user set. Values that come only from the system should count as unset. A key the user set and the system later locked should keep the user's own value. Putting the snapshot back after Vantrel has pointed the proxy at itself should leave exactly the user's keys. No system default should be written into the user's settings, and no locked value of the user's should be lost. Otherwise, managed desktops end up with administrator values written into user settings.

The existing test, SnapshotPutBackRestoresEveryKeyAndGnomesDefaults, shows the shape of a snapshot from desktopProxySnapshot(). It is JSON keyed by schema, such as org.gnome.system.proxy.socks. Each key holds GVariant text like "'alice'", or null when the user has no value of their own. Putting it back with restoreDesktopProxySnapshot must give an equal snapshot. That test only covers the user's keyfile alone. Nothing yet says what happens when a system dconf layer sits underneath it.

That layer is where things can go wrong. If values were read as GSettings sees them, a system default such as the SOCKS host would look like the user's. Restoring would then write it into the user's keyfile for good. A locked key is the other side of the same problem. The effective value is the administrator's 'corp', not the user's 'alice', and a write through the normal path may be refused. Both cases should come from the user's own database only, and I need to check that the implementation really reads and writes it that way.

The test needs a real system layer. I want a support helper, included from the support folder, that builds a system defaults file and a locks file under an overlay in the temp env. Probably it compiles them the way dconf expects. Where the machine cannot do this, the test skips with the helper's reason. It should not fail. The defaults set host='system-proxy.example.test' and port=1080 for socks, plus authentication-user='corp' for http, with that http key locked. The user's keyfile is the existing usersOwnKeyfile.

The test should check that socks host and port are null in the snapshot. It should also check that http authentication-user is "'alice'" and host is "'proxy.example.test'". Then it locks the preferences, calls setProxiesConfiguration("lo", globalAt(40440)), commits, unlocks, and confirms 127.0.0.1 reached the keyfile. After a fresh instance restores the snapshot, a new snapshot must equal the first. The keyfile text must not contain the system host or "corp". It must still contain authentication-user='alice' and must no longer contain 127.0.0.1. Comparing the keyfile text, and not just the snapshots, catches a system default that was written as the user's own value.